The test that checks failing statements expects the truncated delete statement to fail with a message beginning with the words "syntax error". That ties the test to one fixed prefix for parse errors. The wanted check requires only that the message quotes the offending statement.

In AccessWrite's FailingStatementsReportTheCauseAndChangeNothing, each bad statement is paired with a substring its error message must contain. For the incomplete "delete from [T] where [K] = ", the expected substring is currently "syntax error in: delete from [T] where [K] =". That pins down the exact wording in front of the quoted statement. The parse error reporting is probably being changed in another file, likely to give a more specific reason before the "in:" part. If so, this entry would fail for a reason that has nothing to do with what the test is checking.

I'll shorten the expected text to "in: delete from [T] where [K] =". That still requires the message to name the offending statement, which is the useful part. It drops the claim about the wording in front of it. I'm keeping the quoted statement as it is, without the trailing space. The other entries and the check that the table is left unchanged stay as they are.